Looking through the panorama with the direct kernel only supports an ideal rectilinear lens. A fisheye view has to go through the slower projection path. The kernel should also render an ideal equidistant fisheye, so both view projections get the direct, allocation-free path and give the same pixels as resampling.

Today lookThrough takes a RectilinearLens and always calls launchTurn with lens type 1. rotateLatlong passes type 0 with a default lens. The lens struct carries the focal length in pixels, the optical centre and the aspect, but it has no field for the projection. So the kernel cannot know the viewer wants a fisheye. I'll generalise the struct into IdealLens with a Type enum (Rectilinear or Fisheye), defaulting to Rectilinear. lookThrough then maps Fisheye to kernel lens type 2 and anything else to 1. I'm adding an enum to the existing struct rather than a second overload, because launchTurn already takes an integer lens type and one lens description, so one code path stays.

The kernel program itself needs a type-2 branch for equidistant fisheye. The branch must put nothing at the corners, where the view looks past pi. The header, the caller in the render dispatcher and the test all rename the type. The test should run both lens types over several rotations and filters against resampling through projectPositions. It should include a short fisheye whose corners go past pi. It should skip positions so near a Nearest or Lanczos phase boundary that float rounding may flip the pick.